The data check and the repair go through the records field by field, but there is no single, documented way to check one field. Each loop has to pick the right type check itself, decide whether any check is due, and handle the report line, the error counters and the value to write back. Rules like the short last field, numeric formatting in repair and when report lines are built exist only as habit. I want one shared way to check a field that both loops use, with the expected loop written down, so the two cannot drift apart.

Today the class offers separate type checks: CheckDateField, CheckCharField and CheckLogicField, probably with a numeric counterpart. It also has FieldReportLine and RecordHeadLine. CheckCharField already calls ReportLineWanted, and the date code defines YmdToUserDate, so I declare both in the header next to the checks. The numeric side has ClassifyNumber, NumberChecksOn and NumberCheckDue, but nothing at class level combines the gates. So every record loop repeats the dispatch and the "is anything due" decision. That is where the data check and repair can start to disagree.

I'm adding two entry points. FieldCheckDue applies every gate and hands back the number class, so a clean value stops before any work and the class is computed only once. CheckField dispatches by type and returns a TCheckResult. The loop then shows the head line once per record and the report line for a finding. For a positive Code it counts the error and raises the record's highest code. It writes NewValue, which equals CurValue when nothing is replaced. I'm deliberately not folding the counting or the write-back into CheckField. The record display calls the type checks directly, under its own rules, and needs them free of side effects. The repair-only numeric formatting (type N, S.InfFmtNum and NumberChecksOn) also stays in the loop, done through FormatNumber from NumberValues.h. FieldAt gives a bounds-checked field lookup that returns null outside 1 to Fields.size(). NumberExplanation holds the AfSuplMsg text that numeric report lines end with.

Edge cases belong in the header comment. The last field of a short record may be shorter than its width and carries PadBeforeLast in front of it. The deletion flag is judged separately by JudgeDeletionFlag. Under TipOperS "17" every check builds its report line. Otherwise a line is built only for a finding or a code. Tests should pin down the following. A clean value makes FieldCheckDue false. NewValue equals CurValue when nothing is replaced. FieldAt returns null at 0 and at size+1. YmdToUserDate returns non-YYYYMMDD text unchanged. Both loops still need updating to use the new pair.